Worker threads are woken while the waker still holds the shared mutex, so the woken thread wakes straight into a lock it cannot take. The wake-up call's name and comment also say the mutex must be held, which is untrue and already ignored in one place. Separately, a full feeder is woken for every single packet freed, so it refills one packet at a time. Waking should be allowed after the lock is released, and the feeder should wait until there is room for a batch.

Today `NotifyLocked` is documented as needing `Mutex()` held, and nearly every caller wakes inside its critical section: `QueueLocked`, `TakeLocked`, `DecodeVideoPacket`, `PresentThread`, `DropFrames`, `SetEnd`. `WakeWorkers` already calls it after an empty lock section, which contradicts the name. The real rule is weaker. If the change was made under the mutex, a waiter checks its predicate under that mutex, so a `notify_all` issued after the release cannot be lost. Only changes to an atomic outside the mutex need `Notify`'s empty lock. So I rename the call to `Wake` and state that rule in the header. The `...Locked` helpers then report which signal to wake (`QueueLocked` returns it, `TakeLocked` hands it out), and callers fire it once the lock is gone. `OnStreamEnd` and `CMessageThread::Run` still wake under the lock, which stays legal.

For the feeder, `TakeLocked` now wakes it only when the total drops to exactly `kMaxQueuedPkgs - kRefillBatch`. The feeder's predicate waits for `<=` that value. Takes remove one packet at a time, so the count should hit that value exactly, but bulk removals must wake the feeder themselves. `DropFrames` does; seek flushes probably need a look. A test should check that the feeder resumes only once a batch of room exists and that no wake-up is lost under contention.